The Channel Plans menu entry's Alt-key letter P probably collides with another entry in the same menu, so the shortcut does not reliably open it. Give it an unused letter. Alongside this, channel plans saved by comma-decimal spreadsheets (semicolon or tab separated) should import.

In the Commands table, EditChannelPlans has the label "Channel &Plans...", which makes P its access key. I suspect another entry in the same menu already uses P, so Alt+P would select the other item or cycle between them. I still need to check which menu each command lands in before I am sure. C is not a good replacement because "&Config" in the same table already uses it. The next letter of the word, h, keeps the label readable, so the label becomes "C&hannel Plans...". The status text and the -1 image stay as they are. The fix is only in the label: the accelerator comes from the ampersand, so no other code has to change.

A unit test probably cannot catch a mnemonic clash. I will check by hand that every item in that menu has its own letter. The parser work that goes with this reads the header row to choose tab, semicolon or comma as the separator. Its test should show that "474000,25" in a semicolon sheet parses to 474000250 Hz.